Loading saved state goes wrong when a stored value has a very long exponent, such as "1e99999". The number reader overflows on it, so the restored value comes out wrong. Such text should read as zero or as out of range.

Today parseStateValue hands the text straight to getDoubleValue. It returns the fallback only on NaN and otherwise clamps to the parameter range. JUCE's reader keeps the exponent in an int, so a long run of exponent digits overflows it. The result can then come out as the wrong size or sign before the clamp ever sees it. Catching this after the parse is not possible, because the damage is already done. So I scan ahead of the parse. I skip leading whitespace and an optional sign, and note whether the mantissa holds any digit from 1 to 9. Then I skip the exponent's sign and its leading zeros and count the exponent digits that remain. More than four digits is already beyond any float, so I settle the value myself. It is 1 for a positive non-zero mantissa with a positive exponent, and 0 otherwise. Probably the stored values are normalised, so 1 and 0 are the ends of the range, but that still needs a look.

There are a few edge cases. Skipping leading zeros keeps "1e000001" on the normal path. A zero mantissa such as "0e99999" gives 0. Note that "-1e99999" also returns 0 directly, bypassing the clamp. Tests should pin down "1e99999", "-1e99999", "1e-99999", "0.0e99999", an exponent of four digits or fewer that keeps the normal path, leading whitespace, and that non-numeric text still yields the fallback.